The exact divider used by the box blur is slow in its hot loop. Every division shifts a full 128-bit product by a variable amount. It should be cheaper per call and return the same quotients for all numerators of magnitude below 2^60, including divisor 1.

Today `TExactDivider` picks k = 60 + ceil(log2 d) and stores m = ceil(2^k / d). `Div` then shifts the whole 128-bit product right by k. I want `Div` to take only the high 64 bits of the product, which is what a widening multiply produces directly, and then shift that 64-bit value by k − 64. So k must be at least 64. I raise it to max(60 + s, 64) and keep `FShift` as the extra shift beyond the low half. The exactness bound m·d − 2^k < d ≤ 2^(k−60) still holds, because k only grows. The magic also still fits in 64 bits for d ≥ 2.

The snag is d = 1. With k = 64 the magic would be 2^64, which overflows. Raising k further would also break the fit. A flag that returns n unchanged is simpler. The constructor must set that flag, and d = 0 still maps to 1. A test should compare `Div` with truncating division for d = 1, 2, small powers of two, values near 2^32 − 1, and numerators of both signs up to just below ±2^60.